The snapshot suite covers the EPR screens reached through frmepr2, frmpol and frmpol3, but the photon-pairs polarization window has no snapshots at all. A regression in how it lays out, reacts to its three experiment options, moves its angle scroll bars, or draws pairs in flight and the final tallies would go unnoticed. I want registered snapshots of that window: freshly opened, and for each option at setup, mid-run where it is meaningful, and at the finished result. They should use the same conventions as the existing EPR snapshot groups.

The file already has helpers such as splitter that drive a window through epr_test::Run, settle it, and grab an image, with each scenario registered under a name like "EPR-frmpol3-...". The pairs window, frmpol2, is reachable through run.menu()->openPairs(), but nothing in this file touches it. I need its header next to frmpol.h and frmpol3.h, and a new anonymous-namespace block modeled on the frmpol3 one.

The helper I'm writing, pairs(option, angle, presses, limit), opens the window, settles it, and optionally clicks the named option. It then loops presses times. Each pass looks at hsbP1, hsbP2 and hsbP3 and drags every scroll bar that is visible, but only while cmdStart is disabled. That keeps the drag from firing in states where the bars don't belong to the current step. Then it calls pressRun and settles. Only the last press uses the caller's limit, so a small limit such as 90 freezes the animation mid-flight. Earlier presses settle to completion at 1000000. With a null option and zero presses, the snapshot is just the opened window. I'm assuming frmpol2 exposes option(), controls().scrollBar(), button() and pressRun() the way its siblings do, and that drag is already a helper reachable from this namespace. Both need a check.

The press counts per option are my guess at how many steps reach setup, flight and result. opt1 uses 1, 3 and 4, opt2 uses 1 and 3, and opt3 uses 3 and 6. Those counts need confirming against the window's actual step sequence. Each registered snapshot should pin down what the window looks like at that point: bar positions at 60 degrees, the in-flight pairs, and the final tallies, so later layout or logic changes are caught.